The command line refuses a risk analysis that will not fit in the machine's free memory, but the desktop risk analysis window starts any run. Pressing Run with too many iterations can exhaust memory. The window should refuse such a run before it starts. It should say how much memory is needed and how much is free, and suggest fewer iterations or stopping at a precision. Any results already shown should stay.

Today AvailableMemory is declared in this command-line header next to ThreadsOf and RiskFitsInMemory. It reports free bytes, or nullopt when it cannot tell, and VELMORA_AVAILABLE_MEMORY overrides it. RiskAnalysisWindow::Run also needs that figure, but it should not reach into command-line code. The check belongs beside EstimateRiskMemory in the risk memory header. I'm moving the declaration there, into velmora::risk, and adding MemorySize to format "1.3 MB"-style sizes for the message. The definition probably moves too. RiskFitsInMemory and anything else here that calls AvailableMemory will need a look, so they qualify the new namespace or include the header.

In Run, the check comes after the nothing-to-simulate check and before joining the worker. When the figure is unknown, the run proceeds. Because EstimateRiskMemory is a floor, a run refused on it would not have fitted anyway. The test sets the variable to 1000000 and runs 3000 iterations. It checks the exact message text, that Cancel stays disabled, and that the analysis pointer is unchanged.